When an outline routine such as arrow2d or rectangle1 gets a capacity smaller than its figure's point count, it warns, stores only the first n points, and yet reports np as the full outline size. A caller that loops to np then reads slots the routine never wrote. I want np to say how many points were actually stored, never more than the capacity allows. A zero or negative capacity should give np = 0. The warning and the STOP question should stay as they are.

Today, after the dimension check (the frame, the STOP question, the "no" answer), the routine writes only the first n points but still sets np to the figure's full count. With arrow2d and n = 5, np comes back as 7 while x[5] and beyond keep whatever they held. Every caller uses np as the loop bound for drawing, so the stale values get plotted. The cause is that np is assigned the figure size no matter what the copy loop stored.

I considered keeping np as the full count so callers could notice the truncation. But the dimension check already reports that in its frame and question, and np is meant as a count of valid points, not a diagnostic. So np becomes the smaller of the capacity and the point count, clamped at zero so a negative n can never give a negative np. The same fix belongs in rectangle1. Other figure routines probably follow the same pattern and need a look.

The existing small-capacity test should expect np = 5 instead of 7 and keep its checks on the stored points and the untouched x[5]. A new table test should start np at -1, so the routine is shown to assign it. It should cover n = 1, 6, 0 and -3 for arrow2d, and n = 3 and 0 for rectangle1. For each case it should check np and that every slot from np up to 7 still holds the sentinel 9.